Sending a key with PressKey right after a dialog page opens sometimes fails. At that moment the focus is still moving, and the control that held it may already be destroyed. The key should still reach whichever control ends up focused, so that scripted page navigation stays reliable.

Right now PressKey asks FocusedWindow once. If it gets nothing back, it falls back to the window itself. Then it posts a single WM_KEYDOWN/WM_KEYUP pair. Just after a page opens, the focused control it finds can be destroyed before the post happens. PostMessageA then fails, PressKey returns false, and the key is lost, even though a moment later there is a perfectly good focused control. This is a race, so trying the whole thing again is the natural fix. A fixed sleep before reading the focus would only make the race less likely, not remove it.

The file already has WaitFor, so I wrap the focus lookup and both posts in it with a 2000 ms limit, the same polling pattern the rest of the file uses. Each try reads the focus again. I also check IsWindow(window) first, so that if the dialog itself is gone we keep returning false until the timeout instead of posting into a dead handle. One edge case: if the keydown goes through but the keyup fails, the next try sends the keydown again. I accept that, because the window that refused the keyup is gone anyway. A test should destroy the focused control in the middle of the press and check that the key still arrives and PressKey returns true. It should also check that a dialog that is closed gives false after the wait.